A cancelled restore is already tested to leave the archive untouched, but nothing covers a restore that fails on its own partway through. That could happen on SQLite when the program's own connection is still reading, or on PostgreSQL when the server rejects rows midway through the tables. Users rely on a failed restore leaving their data exactly as before, reporting it plainly as a failure rather than a cancellation, and still leaving a usable safety backup.

Restores are being reworked. `restoreFrom` now checks the file with the quick check, creates the working copy only when a resize or upgrade needs it, and truncates the write-ahead log after copying pages into the live SQLite file. That makes the failure path worth pinning down alongside the cancelled one. I want a failure that comes from the engine itself rather than from a fake, so the test exercises the real rollback. On SQLite, I leave a `select` on `Limits` open and stepped on the program's connection. The page copy into the live database probably cannot proceed while that statement holds the file, and I call `finish()` on it afterwards so the comparison reads cleanly. On PostgreSQL, I add a plpgsql trigger that raises on every insert into `t_HFrec`. By that point other tables have probably already been written inside the restore, so the test checks that those writes are undone too.

Before restoring, I take a backup and then change the data, inserting a `t_TSrec` row and renaming the client. That way "as it was" means the modified state, not the backup's. The test asserts that the result is not ok, that it is not marked cancelled, and that the error starts with "恢复失败，数据没有改动". It also checks that the contents match the snapshot taken before the restore, and that the safety backup the result points to passes `verifyBackupFile`, which by default is the full check.